Each bisection probe over the same graph builds its static min-ratio oracle from scratch, so the tree and spanner walks are rebuilt afresh every time. Probes should carry the oracle over from one run to the next and rebuild those structures in place. Every answer and counter must stay exactly what a new oracle would produce.

Today IpmRun owns its static oracle as an std::optional<MinRatioOracle>. create_oracles emplaces a new one on every run whose mode is not Dynamic and copies in fixed_seed, seed, rebuild_every and deterministic. The IpmPowerMemo record already outlives runs and carries slack powers between probes, so it is the natural place to keep the oracle as well. I am giving the memo an optional MinRatioOracle. The run then holds only a raw pointer to it. If the kept oracle's seed settings (fixed_seed, seed, deterministic) match the run's options, I restart it. Otherwise I emplace a fresh one. rebuild_every is set either way, because the rebuild period may differ between runs. query_oracle's check becomes a null test on the pointer.

restart has to clear the scan stats, the last rebuild iteration and the spanner counters, and keep the tree, the spanner and the buffers. The old tree only matters to a deterministic rebuild over the same graph; any other rebuild replaces it. The test should run one restarted oracle alongside a fresh one per run. It should cover drifting values, rewired heads, new sizes and random mode, and require matching cycles, bitwise ratios, stats, counters and trees.